The test support code assumes a POSIX system. It hardcodes a /tmp path with mkstemp and uses POSIX-only calls, so the test suite cannot build or run on Windows. The helpers should work on both platforms so the suite can run everywhere the program does.

CaptureStdout builds a temp file by hand. It takes a fixed "/tmp/velmora-stdout-XXXXXX" template, calls mkstemp, and unlinks the name so the file goes away when closed. Windows has no /tmp and no mkstemp, and the ssize_t used in finish() is POSIX too. I'd rather not spread #ifdefs through this file. Instead the OS-specific pieces go in a shared platform header that the other test helpers also need for temp directories, setting env vars, sharing directories, and flags for how text mode and directory opens behave. Here the constructor then just asks it for an anonymous temp file. That also lets me drop <cstdlib>.

For the read loop in finish(), deducing the type with auto from read() avoids naming ssize_t, and the loop still appends while read returns more than zero. The dup/dup2/lseek/read/close calls and the <unistd.h> include stay as they are, so how those resolve on Windows still needs a look. A test should check that captured output round-trips exactly through the file and that stdout is restored afterwards.